Three dagger bullets are built by hand, each with its own copy of the same setup. They are the steel dagger bullet, the "inupindrel" dagger and the killer dagger. The setup is the trail of 32 points with width 0.125 and its texture, and the hit settings: no freeze, knockback 2, angle 0. These copies can drift apart. The bullet file here also keeps its own constants and includes just for this. Each dagger should get its trail and hit settings from one shared place, and its behaviour should not change.

In this file, createDaggerBullet builds a BallTrajectory by hand. It fills the points with TRAIL_POINTS zero vectors, sets the width from TRAIL_WIDTH, and loads a cached texture from "$LIB/player/trajectory.png". After making the animator, it sets attack.freeze to 0, knockback to 2 and angle to 0. The inupindrel dagger and KillerDaggerState::createDagger repeat the same steps with literal 32 and 0.125. The killer dagger differs only in its texture path.

I am adding two helpers next to the shared effects code, where showCollisionEffect and daggerHitEffect already live. The first, daggerTrail, takes the texture path and returns the shared_ptr trail. The second, setDaggerHit, sets the three attack fields. Passing the path in lets the killer dagger reuse the trail helper. I could have moved everything into a full factory for the whole bullet. I am not doing that, because the updater lists and collision handlers really differ: hissatsuMotion here, an extra hitEvent for the killer dagger, and a caller-supplied motion vector for inupindrel. So only the identical parts become helpers.

Once the helpers exist, this file no longer needs TRAIL_POINTS, TRAIL_WIDTH, or the wux path and texture includes, so all of them can go. The other callers drop their Path and Texture includes where they are unused. The helpers need a declaration in the effects header. A test should check that each dagger still has 32 zero trail points, width 0.125, the right texture per dagger, and freeze 0, knockback 2 and angle 0. It should also check that the killer dagger's extra hit event still fires.